File names and text coming from the handset are printed to the terminal as they are. Any escape or control bytes inside them are acted on by the terminal, so they can retitle the window or clear the screen. Such bytes should appear as visible escapes on both standard output and standard error.

Today `TextSink::Log` only runs the raw text through `NormalizeLineBreaks` before printing. `ToErrLocked` writes its line to `err_` with a plain `fputs`. Bytes like ESC, BEL, or the two-byte form of a C1 CSI therefore reach the terminal untouched. I would rather escape at these two points than at every caller that builds a message from a file name. Almost everything written to the terminal passes through one of them, so one wrapper in each covers both streams. In `Log`, escaping runs after line-break normalisation, and the empty check stays after it. I still need to confirm that the escaping helper leaves the line breaks from `NormalizeLineBreaks` alone. It also has to render C1 bytes such as 0xC2 0x9B as text, not pass them through as UTF-8.

The test should feed an OSC title sequence through `Info` and a screen-clear plus a C1 byte through `Note`. It should then check the exact uppercase `\x1B`-style text on stdout and stderr, including the caption and the trailing newline. `Info` probably goes through `Log`, which I should check.